The test fault environment can only fail writes to a single path. Scenarios where a run writes to several places that all need to hit the same failure, such as a full disk, cannot be simulated. The fault injection should accept a set of target paths, so broader disk-failure tests can be written.

Today FaultEnv has a single write_path field. A write is made to fail with write_error once writes_before writes to it have passed. That fits when only one file or directory matters. But a full disk usually affects every destination a run writes to, for example both the outbound directory and the log. Chaining more targets through one string field does not work. So I'm turning it into write_paths, a collection, and making the matching check whether a write's target falls under any listed path.

The existing cases in FailuresOfARunEndWithAFailureCode move over as one-element lists: the "out/" prefix for the packet case and "PELLIX.LOG" for the log case. Their behaviour should stay the same. Some questions still need a look. Does writes_before count across all paths together or per path? Does prefix matching still apply to directory entries like "out/"? The FaultEnv implementation needs updating accordingly. I'd want a test that lists two paths and checks that a write to either one fails.